The table list from the catalogue includes SQLite's own bookkeeping tables. Examples are sqlite_sequence and, after an ANALYZE, sqlite_stat1. Anything that walks the user tables (a backup, for instance) then treats these as ordinary data. They belong to the database, which recreates them as needed. They should be left out of the list whether the database is embedded or reached through the ODBC catalogue.

CatalogTables has two paths. For an embedded database it fetches names through a statement and appends every one. Otherwise it walks CTables and appends every m_strName. Neither path filters anything, so any table SQLite creates for itself ends up beside the user's tables. I'll add a small predicate, IsInternalTable, that checks for a leading "sqlite_" and ignores case. I'll declare it in the header rather than keep it file-local, because the restore side probably needs it too: an older backup may already contain a section for such a table, and restore should read it and set it aside. The header comment on CatalogTables also needs to say these tables are excluded.

The prefix test has to guard the length before comparing, so names shorter than the prefix cannot cause trouble. It compares only the first seven characters, using platform::EqualsNoCase from core/Text.h. Tests should confirm that SQLITE_STAT1 and sqlite_sequence are dropped, that a name like "sqlit" or "mysqlite_x" is kept, and that both the embedded and catalogue paths filter.